When the lookup of the already-imported polars module raises an error, that error is only noticed if some column needs a text cast. Otherwise it stays pending while the function carries on as if polars were just absent. Any such error should surface right away, whatever the columns are.

In cast_for_reading I fetch polars with PyImport_GetModule. A null result can mean two things: polars simply isn't imported, or the lookup itself raised. Today I only tell these apart inside the loop, in the branch where a column of kind cast_to_float (or the other cast kind) needs polars. If no column needs a cast, or the first such column is reached late, a raised exception stays set on the thread while I keep making C-API calls and may even return success. That is invalid state for the interpreter and hides the real failure.

I move the PyErr_Occurred check to right after the lookup and return fetched() there. The in-loop check then goes away, because by that point a null polars can only mean it isn't imported, so the TypeError about needing polars is the right answer. I don't change the absent-polars path. A test should make the module lookup raise with a frame whose columns need no cast, and assert that the error propagates instead of a normal return.